The intro splash window shows no caption, so to a screen reader it is a nameless, roleless area. Assistive technology should announce it as a window named "Telvara", the same way other windows are announced as dialogs with their caption, and a test should guard this.

The existing keyboard test walks the top-level windows and checks that each is exposed as a Dialog whose accessible name is its window title. The intro form, TIntroForm, is a frameless splash with no title, so the check cannot cover it. Qt's default interface for a plain QWidget probably gives it no useful role or name. I register an accessibility factory in IntroWindow that returns a QAccessibleWidget with role Window and name "Telvara" for objects of class telvara::TIntroForm. The factory is installed once, from the constructor, through a static. I do not set a window title, because that could change how the frameless splash looks, and the caption test relies on titles meaning real captions.

The test builds a TIntroForm with an empty picture path. Without a picture the window shows the name alone, so the test needs no image file. It then queries the interface and checks three things: the interface exists, the role is Window and the name is exactly "Telvara". For this the test file must include ui/IntroWindow.h.